In the document tree view, keyboard users cannot reach the node data editor or the context menu the way mouse users can. A double click opens the editor on a node, and the Menu key opens the popup menu. Return, Enter and F2 should also open the editor on the selected node, and Shift+F10 should open the same context menu. That way the tree can be used fully from the keyboard.

Today the tree view opens the node data editor only on a double click, and it probably opens PopupMenu1 only on a right click or the Menu key. Pressing Return, Enter or F2 on a selected node likely does nothing useful, or falls through to Qt's default inline edit behaviour. Shift+F10, the standard menu shortcut on many platforms, is probably not recognised as a context-menu request either. I want all three edit keys to go through the same path as a double click, so the editor opens on the current node and no error reaches the port. I want Shift+F10 to take the same route as the Menu key, so the menu offers the same actions for the node. Reusing the existing handlers rather than adding a separate action per key keeps the enabled and disabled states consistent. The tree view class, probably document_tree_view, needs its key handling widened, and I still need to check how it handles keys now.

The test selects a node with the existing RightClick(2) helper and installs a CountingEditor through SetNodeDataDialog. It presses each of the three keys once and expects exactly three opens and an empty message list. For the menu, a zero-delay QTimer inspects the active popup while it is running. It records the enabled, non-separator action texts and closes the popup, and the test compares them with the expected list for that node. Finally it resets the dialog to nullptr so later tests are unaffected.